The Japanese setup dialog still shows the English words "slow" and "fast" at the ends of the speed control. In Japanese mode the file dialog's filter list also shows the English "All files (*)" and an English description for the GeoTIFF/SRTM/ASCII grid/DTED entry. A Japanese user should see Japanese text wherever the program supplies its own words. I would also like a check that every dialog text in one language has a counterpart in the other, so an untranslated string is caught before release. Setup dialog size values that no longer serve a purpose can go.

Each language has its own table of dialog texts: SetupDialogTexts, OutlineDialogTexts and SheetDialogTexts, each with an English and a Japanese copy. In kSetupJapanese, the slow and fast fields still hold the English "slow" and "fast", so I replace them with 遅い and 速い. The setup struct also carries widthDlu and heightDlu, with 213×194 for English and 216×235 for Japanese. These look like leftover sizes from a fixed-layout dialog. I want to confirm nothing still reads them, then drop them from the struct and from both initializers.

The file filters are the harder part. kDemFileFilters is a single constexpr array of description and pattern pairs, and demNameFilters uses the description directly. Most descriptions are format names such as GSI, USGS or Swisstopo, which read the same in both languages. Making two full copies of the array would repeat eight entries and their patterns. Instead I give DemFileFilter an optional japanese member that defaults to nullptr, plus an in(language) helper that falls back to description. Only two entries fill it: the GeoTIFF/SRTM line and "All files (*)". demNameFilters then calls in(userLanguage()). The patterns stay the same for both languages.

To catch strings like "slow" and "fast", I add dialogTextList(language). It returns every text pointer from the three dialogs in a fixed order that is the same for both languages. It appends the setup styles array and the filter descriptions, but only for filters that have a Japanese form, so the two lists line up entry for entry. Filters without one would just compare a string to itself. A test can walk both lists in parallel and fail wherever the English and Japanese entries are equal or either one is empty. That would have flagged the old slow/fast pair. The fontFamilies entry must differ between the languages, and here it does. Version strings are a hazard: they differ only in spacing today ("Hillglimmer  ver 2.48" against "Hillglimmer ver 2.48"), so the test may need to exempt them rather than rely on that.

The test should check that both lists have the same length, that no entry is null, and that the entries at each position differ. It should also check that in(Japanese) falls back to description when japanese is null, and that in(English) always returns description.